Opening a structure file looks at the file on disk more than once. It is first checked to see if it opens and is empty, then read again by the load, so what gets loaded may not be what was checked. Also, the tree view keeps pointing into the old structure while it is being torn down. The file should be read once, and whoever holds pointers into the structure should be told just before it is replaced.

Today OpenStructureFile first calls ProbeRegularFile to learn whether the file opens and its size, returns CannotOpen or EmptyFile from that, and only then calls LoadStructureFile, which resets the root and calls LoadXML on the path. That is two separate looks at the file, and nothing tells the tree before ResetStructure runs. I'll switch to a single ReadRegularFile capped at XmlDocument::kMaxFileSize, catching bad_alloc as OutOfMemory. I'll decide CannotOpen, EmptyFile and load from that one result, then feed the bytes to LoadXMLFromBytes. A file that opened but is too large, faulted mid-read or ran out of memory should fail inside the load as an ErrorXML, so it is reported like any rejected load. The probe struct then goes away.

The new header declaration takes an optional std::function callback that runs only when a replacement will actually happen. It does not run on CannotOpen or EmptyFile. CKorvixDoc passes a lambda that emits StructureAboutToBeReplaced. LoadStructureFile stays path-based, and both paths share one reset-read-log helper. Tests should pin down that the callback is skipped for unopenable and empty files and fires before the reset otherwise. They should also check that a too-large file comes back Rejected, not CannotOpen.